The fake disc master used by the service tests has grown repetitive. Each scripted IRedbookDiscMaster method repeats the same lookup-then-fallback chain for its scripted result. The QueryInterface bodies in the macro and the class factory spell out the same branch twice. Every read-only accessor on FakeDiscMaster repeats the same lock-and-return boilerplate. This noise makes the fake harder to read and easier to get wrong as more scripted calls and accessors are added. I want the fake tightened so each of these patterns is written once, with no change to what the tests observe.

Today, CreateAudioTrack, AddAudioTrackBlocks and CloseAudioTrack each take a call number from a per-method counter. Each then looks that number up in its own map in the script: createAudioTrackResults, addAudioTrackBlocksResults or closeAudioTrackResults. If a scripted HRESULT exists, it wins. Otherwise a nested conditional works out what a careful service would answer. Create answers IMAPI_E_TRACKOPEN if a track is already open, E_INVALIDARG for a non-positive block count, and otherwise S_OK. Add answers IMAPI_E_TRACKNOTOPEN, or E_INVALIDARG for a bad byte count or a null buffer. Close answers IMAPI_E_TRACKNOTOPEN if no track is open. Only the fallback expression differs between the three. The find/end/ternary scaffolding around it is copied each time.

I'll add a small helper in the anonymous namespace. It takes the map, the call number and the fallback result, and returns the scripted value if present, else the fallback. One subtlety matters here: the fallback is now evaluated eagerly, even when a scripted result exists. That is acceptable only because every fallback is a pure read of m_data->trackOpen, nBlocks, cb and pby, with no side effects. All of those are read while m_data->mu and m_state->mu are both held, as they are now. The code after the lookup still branches on the resulting hr and on trackOpen. That logic stays as it is, so a scripted failure still leaves trackOpen unchanged. A scripted success on close of a non-open track still does nothing. For close, I'll flip the condition to trackOpen ? S_OK : IMAPI_E_TRACKNOTOPEN, which is the same mapping.

The QueryInterface in FAKE_IUNKNOWN and in FakeFactory has two exits that both set *ppv. I'll compute a single `known` flag. Then *ppv gets the cast pointer or nullptr, the object is AddRef'd only when known, and the result is S_OK or E_NOINTERFACE. The behaviour is the same: *ppv is still cleared on failure, and E_POINTER still comes first for a null ppv. The test sink in the service tests gets the same treatment, so the style stays consistent across the test tree.

For the accessors, I'll add a file-local template that locks State::mu and returns whatever the lambda reads. Calls, ClearCalls, RefCount, LiveObjects, MastersCreated, AdvisedSinks, Staged and Records all route through it. The lambda runs inside the lock, so the vectors are still copied while the lock is held, as before. ClearCalls returns void through the same helper, which works since `return read();` is fine for void. RefCount keeps its loop summing the live counts for the given name. One point needs checking: mu has to be mutable, or the lock_guard on a const State& won't compile. The existing const accessors already lock it through m_state, so it probably is. I'd rather write a template than a macro, because it keeps types and scope.

I considered going further, for example generalising the per-method counters or merging the three script maps into one table keyed by method. That would change FakeScript's shape, which tests set directly, so I'll leave it. CallsStartingWith and CountCalls keep their own bodies. Nothing outside this file has to change for it.

A test should pin down that a scripted result overrides the fallback at exactly its call index and not at the others. It should also check that the default fallbacks are unchanged: TRACKOPEN on a double create, E_INVALIDARG on a zero or non-multiple byte count and on a null buffer, and TRACKNOTOPEN on a stray close. Another check is that QueryInterface for an unknown IID returns E_NOINTERFACE, nulls the pointer and leaves RefCount unchanged. The existing service tests that read Staged, Records and RefCount should pass untouched.